The streamed-input batch test drives bearing --batch through an in-process entry point with real file descriptors. The shipped kestrel-calc no longer gets there that way: the program now reads standard input in large chunks and gathers its answers into large writes. So the end-to-end check no longer covers the code users actually run. The test should run the built program itself, fed the same large input through real files. It should confirm that the exit status, standard output and standard error match what the in-process batch reader produces.

Right now the last part of StreamedInputGivesTheSameAnswers writes the input to a temp file, rewinds it, and calls CalcMain with a hand-built argv and the three descriptors. The program's main no longer routes through CalcMain. It asks PlanCalc for a plan. When the plan says streamBatch, main runs its own loop: it reads standard input in megabyte chunks, feeds a BearingBatch, flushes output once it passes the chunk size, and returns 1 with the batch Summary on stderr if any line failed. That loop lives only in the program's source file. A test that calls a library function exercises a path the program never takes, and the streaming reader and writer go untested.

I could move the streaming loop back into the library behind a descriptor-taking function, but that just recreates the shape we moved away from. The point of the new main is that it owns the standard streams. Spawning the built executable tests what ships, including argument planning, and costs one process per run. So I'll add a small helper in the test that takes the argument list and the in, out and err descriptors. It prepends the program path, which the build has to supply as a compile definition, so the CMake target for this test needs that definition and probably a dependency on the program target. The helper then uses posix_spawn with dup2 file actions onto 0, 1 and 2 and waits for the child. The argv strings are copies held in a vector, so handing out non-const data() pointers is fine. Passing environ needs its declaration from unistd.h, which probably holds on our platforms but deserves a look.

On edge cases, a failed spawn or a child that doesn't exit normally returns -1. That can't be mistaken for the program's own statuses, so a broken build path shows up as a plain mismatch rather than a false pass. The input descriptor is rewound before spawning, and the duplicate shares that offset, so the child reads from the start. The temp descriptors lack close-on-exec, so the child also inherits the originals. That's harmless because it only uses 0 to 2. The comments at the top of the file and at that step should now say the real program is used.

The test should pin that the program's stdout equals the in-process batch output byte for byte. Since the input is large enough to span several reads and flushes, that checks chunk boundaries. The status should be 1 because the input has a failing line, and stderr should carry the batch summary naming that line. The existing slurp of the output and error paths keeps working unchanged, because the child writes straight into those files.